When `pexonctl macros import` is given a file it cannot use, such as a missing `.mck`, it fails with only a vague message. It should name the file and say why, the way other commands that read files already report failures.

Right now, when `library.ImportMacro` returns false, Import just calls `Fail("import failed")`. The library has probably already printed its own complaint. Even so, the user never sees which path was at fault or whether the cause was a missing file, a directory, a lack of permission or an empty file. Other commands in the same CLI already print "pexonctl: PATH: reason" through `ReadProblem`. The import command should use that helper and not build its own strings, so the wording stays the same everywhere. Export has a narrower gap, naming the path but not the reason, with `WriteProblem` as its counterpart.

There is one edge case. The file can be readable and non-empty and still be refused for its content. `ReadProblem` currently falls back to "the file could not be read", which is wrong in that case and needs rewording.

The existing test for failed files should add a case that imports a nonexistent `missing.mck`. It should check for exit code 1 and that stderr contains "pexonctl: PATH: No such file or directory". It should match a substring, because the library's own message comes first.